When an atlas page needs more rows, its texture jumps straight to the full page size. Nearest-filtered pages are rectangle textures on drivers that have them, so they should grow only to the rows their images reach. This keeps texture memory down and avoids needless flushes.

Today Reserve grows the texture to m_height whenever m_shelvesTop passes m_rows. Resize also flushes every queued run of the page first, because quads already queued carry normalized coordinates for the old size. A rectangle texture is sampled in texels, so its queued coordinates stay right whatever its height is. For such a page I can grow to ShelfRows() at each step, which is just the rows the shelves reach, and skip the flush loop in Resize. Linear pages keep the jump to full size. Growing them row by row would force a flush on every resize, which is probably why the full-size jump exists in the first place.

Resize still reads back the kept rows in both cases. I'll update the class comment to say that a nearest page takes just the rows it needs. The existing test becomes parameterized over linear and nearest modes. In the middle of a frame, after the large image arrives, the height should be 1024 for linear and 260 for nearest. The earlier quads should still draw as queued in both modes.